Decrypting and viewing encrypted pictures does more disk work than it should. A wrong key streams the whole garbage output to the destination before it is judged "not a JPEG", so on a nearly full disk it is reported as a disk error instead of a wrong key. Viewing reads and keeps the whole encrypted file beside the decoded picture, even for files that are too large or not pictures. A dangling symlink destination is replaced by a plain file. A named temporary file is left behind when the process is killed by a signal. Fix these so that behaviour is predictable and cheap.

Today a file decryption probably streams chunk after chunk into the destination and only learns at the end, or after the first chunk, that the output is not a JPEG. With a wrong key that means megabytes of useless writes. On a disk too small for the output, the write fails with ENOSPC before the header check ever runs, so the user is told the disk is full when the real problem is the key. I want the JPEG header to be decided from the decrypted bytes before anything reaches the destination. A wrong key should then produce a NotJpeg failure, write almost nothing and leave no file. The right key on a full disk should report CannotWriteDestination with ENOSPC and also leave the destination folder empty.

The hard case is a header longer than one read. Comment segments can push the frame header past several kChunkBytes. Simply checking the first chunk would either reject a valid file or accept too early. So the check has to buffer decrypted chunks until the header is complete, then flush. If the stream ends inside that long header, it must be NotJpeg with nothing written. I build such a file by inserting 0xFFFE segments of at most 65533 body bytes after the start marker, so each segment length field still fits in two bytes.

Viewing has a similar waste. DecryptImage currently fills LastEncrypted with the full encrypted bytes and also holds the decoded picture, which is two copies in memory. The test that expects LastEncrypted to equal the encrypted data becomes a check that it is empty, while the slot holds the decrypted bytes. When a file is larger than the picture decode budget, it should be refused before any read, with a detail that starts with "Picture too large to load". A non-picture should be refused after about one chunk. To measure reads and writes without relying on timing, I use the rchar and wchar counters in /proc/self/io and allow 4096 bytes of slack. The large inputs are sparse files, so the test costs no disk space.

For destinations, a link to an existing file already keeps the link. A dangling link should behave the same way, the way cp does: create its target and keep the link, not swap the link for a plain file.

When a file system has no unnamed temporary files, the writer falls back to a named temporary file. If SIGTERM, SIGINT or SIGHUP arrives during the write, that file must go away. I test this in a forked child that forces the fallback with SafeFileFaults, opens a TSafeWriter, writes a few bytes, confirms TempPath is not empty and raises the signal. The parent checks that the child died of that signal and that the folder is empty. The exit codes 3 and 4 separate "no named temp" from "survived".

The full-disk test needs root to mount a 1 MB tmpfs. It skips otherwise, and it unmounts the tmpfs from a destructor so a failing assertion cannot leave the mount behind. The source is a 3 MB padded JPEG, three times the disk. Related command-line and picture-budget tests probably need similar care around skipping.